When the player flies a slot in a flight and is sent at an enemy, the route check sends it straight back to its place whenever its leader is not itself fighting. That happens even when the player is already in the fight or still closing, and even 500 m from the enemy. At its next look it is sent at the same enemy again, so the steering hint keeps swapping between the enemy and the player's place.

The player should keep its fight while that enemy stays near its flight and the player stays near its leader, or while the enemy is after the player. Otherwise it should return to its place as before.

Today PlayerRouteCheck treats a player in a slot like a wingman whose fight depends on its leader's. With movecode 55 (fighting) or 53 (closing) and the leader not fighting, it resets the movecode to 0 and points the hint at the player's place. The sighting code then orders an attack again, and the sight check hides an enemy that another of the side already attacks, which drops the target once more. Together these cause the back-and-forth.

The fix is not to let the player keep any fight forever, because then a player who chased an enemy the flight let pass would be led kilometres from its place. I want one rule, defined once and used by both the route check and the sight check (probably a predicate like HoldsItsFight), so they cannot disagree. The player keeps its fight while its enemy is within 3 km of its leader and the player is within 4 km of its leader. It also keeps it whenever the enemy has the player for its target, since turning away from an attacker is never right. Outside those bounds the player goes back to its place as now. Computer pilots and a player leading its own flight should be untouched; the sight tests cover those cases. The sight-side changes have to land with this, or the dropped target would undo what the route check keeps.

This test should pin the route side down, running PlayerRouteCheck three times per case so a single pass cannot hide a flip. It covers fighting and closing with the leader on its route (kept), and the enemy 3.5 km from the leader, which is kept only when that enemy is after the player. It also covers a player drawn 4.2 km aside (dropped). For each case it checks both the movecode (kept, or 0) and whether the hint is SteeringHint::kTarget. Each case resets the battlefield, the player pointers and the grid so the cases stay independent.